When an output file is named with an extension that belongs to a different file type, nothing notices, and the file is easily mistaken for that other type. Such a name should draw a warning, and in strict mode it should be refused. A name carrying the type's own extension should pass silently.

Today an output name is accepted whatever its extension, so writing type 3 data to a.hea goes unremarked, even though .hea is the extension of another type. I want a check that takes the type being written and the output name. It returns an empty string when the extension matches the type's own or belongs to no type. When the extension belongs to another type, it returns a warning naming the file and that extension. With the strict flag set, it throws BadRequest prefixed "Refused in strict mode:" instead of returning the warning. Putting the check in one function that returns text, rather than printing from inside the writer, keeps it easy to test. Its call sites in conversion and export still need wiring and a look.

Tests should pin three things. Type 3 writing a.top yields "". Type 3 writing a.hea yields text containing "the output file a.hea ends in .hea, the extension of type". The same case under strict mode throws BadRequest with "Refused in strict mode: the output file a.hea". Case of the extension and names with no extension are edge cases I should decide on deliberately.